The display header's storage-state and copy-flag constants have an unnamed enum type rather than plain int, so they do not match the int `storage` field and the int flag arguments. This is awkward in test assertions and templates. They should be ordinary int constants with the same values.

Right now STDDISPLAY_PLAIN (0), STDDISPLAY_PACKED (2) and STDDISPLAY_COPY_KEYED (1) are enumerators of unnamed enums with an int underlying type. DisplayBuffer::storage is a plain int, though, and the copy flags are probably passed as int too. An existing test file now includes this header alongside gtest. When one of these constants goes into a templated comparison such as EXPECT_EQ, the deduced type is that unnamed enum, not int. Depending on the compiler, that probably brings warnings about enum/int mixing or about templates instantiated on a type with no linkage.

I'll turn each into an inline constexpr int with the same value. That keeps one definition across translation units and gives every use a real int type. Adding a named enum instead would still leave a type mismatch with the int field. Inline variables need C++17, which I should confirm the build uses. Callers that use the names keep working, since the values are unchanged. A small test could pin the three values and static_assert that each constant's type is int.